A statement check (quvogen --check) currently rebuilds the whole application's statements into a scratch STMT file, copying every stored process beside the checked ones, and then compiles everything of that application from it. That is heavy for large applications. The check should hold only the checked processes. Their statements come from it, and every other process, such as a Subroutine pulled in by COPY, still reads the dictionary. Separately, the kept dictionary sources can be reused wrongly when a directory is replaced by a copy that keeps its times. That case must open the file anew.

Today `pc_open_src` treats a set stmt source as covering the whole application. For the STMT slot, `pc_stmt_source(app)` returns the check's handle for any process of that app, and the slot is filled with it. That only works because `se_check_file` lists the dictionary, drops the checked processes and writes everything back into the scratch file. I want `se_check_file` to store only the checked statements and to pass the list of checked processes along. Then `pc_stmt_source` answers per process by type and 30-character name, and a process in the list without records simply has no statements.

That means a compile now needs two possible STMT files for one CAP. The compiled process may be checked while a COPY of a Subroutine is not, or the other way round. The CAP's STMT slot can cache only one of them. I'll keep the slot meaning "the STMT file of the process compiled". For the compiled process I need to know whether the CAP belongs to the process's own application: compare `cap->app` with `ctx->em->app` and ask `pc_stmt_source` with `em->proc_type` and `em->proc_name`. A CAP of another application never takes the check's file.

The dictionary lookup in `pc_open_src` (the fill table, the kept-open list, reopen on inode change) has to be callable without writing the CAP's slot. So I'll pull it into its own function that only returns the kept handle. `pc_open_src` then stores whichever handle it got in the slot. For COPY I add a call taking type and name, and the caller in the copy code passes type 6 and the subroutine name. It returns the check's file if that process is checked. Otherwise it reuses the slot's handle only when the slot isn't the check's, and it falls back to the kept dictionary handle. The fallback doesn't disturb the slot, because the compiled process's source must stay put.

One edge case is a COPY of the compiled process itself, or of another checked process, while the slot holds the dictionary file. The per-name lookup comes first, so it still finds the check. The other case is a slot holding the check's file when the subroutine is not checked. There the check-on-own-process test fails the reuse and it goes to the dictionary. Both cases look right.

On the kept sources, `same_file` takes an entry on the strength of its directory's mtime alone. Replacing the directory by a copy that preserves times would pass, and an old handle would be used for a different file. I'll record the directory's `st_dev` and `st_ino` along with `dir_mtime` when `dir_known` is set, and demand all three match before skipping the file's own stat. I'll also update the comment above `DirSeen` to say that a directory put in place counts as a change.

Tests should pin down several things. A check of one process with a COPY of an unchecked Subroutine compiles using the dictionary's Subroutine. A COPY of a checked Subroutine reads the checked version. A CAP of a different application ignores the check. The slot is left as the compiled process's file. A directory swapped for a time-preserving copy causes the source to be reopened. Other callers of the old two-argument `pc_set_stmt_source`, the one-argument `pc_stmt_source` and of `se_check_file` with `procs` still need a look so that they pass the process list.